The application currently builds a main window from the views layer and wires every controller into it directly. The wanted setup is a window type owned by the app layer, with feature parts owning their own wiring. The application and its tests should then build and run against that window and behave as before.

Today the application holds a unique_ptr<MainWindow> from views/mainwindow.h. It wires the controllers itself in connectControls, and keeps reminderScan, saveBackup, restoreBackup, refreshAllViews and openDayDialog plus a separate reminder timer. I am moving the window into the app layer as OrganiserWindow. The application will keep a Changes object and a QObject that owns parts for appointments, reminders and notes. Collaborators will take the pages they need explicitly. AddressBook gets the address page. InterchangeActions::attach gets the window plus the appointment and address lists. So the window stops being a catch-all that each controller reaches into.

This test file only has to follow the rename. It includes app/organiserwindow.h in place of views/mainwindow.h. appointmentListIsReadOnlyWhenNeeded then looks for the top-level widget with qobject_cast<OrganiserWindow*>. If the cast still targeted the old type, window would stay null and QVERIFY would fail, so the test must keep finding the one top-level window. It must also keep checking the list's read-only behaviour unchanged. Whether OrganiserWindow carries Q_OBJECT, so that qobject_cast works, still needs a look.